When the simplified Bishop method drives the circle search, the status-bar notice and the critical-circle breakdown still use the ordinary-method critical circle. They should report the circle Bishop actually chose, its centre and radius, and any warnings that apply to it. Otherwise the user reads figures for the wrong circle.

Right now showSearchNotice takes the ordinary summary's optional critical circle and builds a SearchInsight itself, reading the results file. It then prints the Bishop Fs recomputed on that ordinary circle. explainCriticalCircle likewise uses the stored c.centreX, c.centreY and c.radius. When the calculation ran a Bishop search, both describe a circle Bishop never picked. So I am changing showSearchNotice to take a ready-made SearchInsight, and calculate() picks bishopSearchInsight or searchInsight depending on whether dialog.bishopSearch() exists. With neither, the notice is simply cleared. Passing the insight in is cleaner than keeping the lookup inside, because only the caller knows which search ran.

The explanation dialog needs the Bishop circle after the dialog is gone, so I keep it in a member, bishopCritical_. calculate() sets it, and projectReplaced resets it so a new project does not explain a stale circle. For edge cases: a Bishop search with no solvable circle gets its own one-line notice. An ordinary search with no critical circle shows nothing. Tests should pin down which circle the dialog explains after each method, and that the stored circle is cleared when the project is replaced.